The later settings row of the settings window uses fixed pixel widths and a hand-made two-column grid. On a window system whose font is wider than the designed one, the Japanese captions can be cut off, and wide check boxes can run under neighbouring controls. Two more settings are also needed there: a minimum room width in millimetres and an option to draw an area table. They do not fit the current grid. The row should show every caption in full, with nothing overlapping, and the window should grow taller if the row needs more room.

Right now the SettingsWindow constructor places the later settings by hand. CheckBox4 and CheckBox5 sit at x 8, 140 wide, at kLaterRowTop + 2 and + 24. CheckBox6 and CheckBox7 sit at x 150, 163 wide, on the same two lines. RadioGroup2 sits at x 316, 108 by 58. Those widths suit one font only. When the backend's font measures the captions wider, text gets clipped, or the control's window spills onto its neighbour. The Win32 test that cut CheckBox3 with a window region under Button7 shows the problem already happens elsewhere in the window.

The request adds three controls: a label for the minimum room width in mm, an edit next to it, and an "area table" check box. Fitting them by picking new coordinates would only move the same fragility around. The widths that matter are known only once the backend has a font, so the constructor cannot fix them. Instead I give every later control a nominal origin at {8, kLaterRowTop} with its designed width as a fallback. Then I describe the arrangement as columns and let the backend measure and place them. That description is a ui::CaptionFlow pushed onto form.captionFlows, with parent Panel1 and the area {8, kLaterRowTop, 416, kLaterRowHeight - 2}. Its four columns are: the gap marks and exact curves (CheckBox4, CheckBox5); holes and the two tables (CheckBox6, CheckBox7, the new CheckBox8); RadioGroup2 alone; and Label10 with Edit3 on one line. Label10 and Edit3 share a line because the edit belongs beside its caption, not under it.

The consequence is that the row's height is no longer fixed. If the measured captions need more room, the window grows. form.clientHeight stays 466 until the backend measures: the classic 406 plus the 60-high row. Everything below the row has to follow the final height. That means Panel2, Panel1's height, and LabelM at the bottom of Panel1. The backends need to compute those from the measured height instead of from constants, and I still need to check each one. The RadioGroup's frame encloses its own buttons, so it counts as one block in its column.

Tab order has to include the new stops in reading order. CheckBox8 comes after CheckBox7, then RadioGroup2, then Edit3, and Button1 and Button2 stay last.

Edge cases: a caption measured narrower than designed should probably shrink the check box, not leave dead space that could overlap something. A caption measured wider must not push a column past the area's 416 width without the layout noticing. The fourth column is meant to take one more line below later, so the flow has to tolerate a column shorter than its neighbours.

The tests need to pin these things down. The portable test checks the tab-order string with CheckBox8 and Edit3 in place, and checks the 466 client height before measurement. The Qt test keeps the width at 429 and allows a height of at least 466. It places Panel2 at height − 41, Panel1 at height − 41 tall, and LabelM at height − 58. It drops the fixed places for the later controls, and CheckBox1–3 keep their place and height with a width no larger than designed. The Win32 test checks that the client height equals form.clientHeight and is at least 466. It also replaces the window-region test with a stronger one: no control's window other than a panel's or group box's meets another's, with RadioGroup frames and closed combo boxes taken at their own bounds, and every check box is wide enough for its measured caption text.